When a window manager is running but hangs or answers slowly, as on a loaded machine, showing a window freezes the whole program. It waits with no limit for the window to be mapped. A window shown under a window manager should block for at most a short bounded time. After that the program carries on, and the window appears once the window manager gets round to it.

In createWindow, the path without a window manager, for kinds that don't take the keyboard, already maps with mapWithoutFocus and never waits. Every other case goes to SDL_ShowWindow. That call waits for the map without end, and under a window manager the map is the window manager's to make. So a stopped or slow window manager holds everything. I want to do the map myself first, with XMapRaised, and poll the window's map_state until it is no longer IsUnmapped or kMapWaitMs (1000 ms) has passed. SDL_ShowWindow is called only when the window is found mapped, so SDL then sees a window already mapped and doesn't block. If the window is still unmapped at the deadline, I skip SDL_ShowWindow and let SDL learn of the map later from its own events. A window whose X handle isn't valid still goes straight to SDL_ShowWindow.

One catch: the MapNotify has already arrived by the time map_state says mapped. Read later, SDL would take it to mean a maximised window had been restored, so I pull it out of the queue. The test should stop the window manager for far longer than the bound. It then checks that showing returns while the window manager is still held, and that the window is still fitted inside the work area afterwards. For that, the test server needs a way to release the window manager early and to report whether the hold was still in effect.